The deep-sky object filter accepts values that its own options window can never produce. If the registry holds a huge, negative or nonsensical number for the low or high magnitude limit or for the misc settings, ReadRegObjects passes it straight into the filter. A saved settings block is only refused when a magnitude is not finite, so out-of-range magnitudes and class or label flags other than 0 or 1 still get applied. Stored registry values beyond what the window offers should read as the defaults. A block holding such values should be refused, while values exactly at the window's range ends are still taken.

Right now ReadRegObjects calls reg.ReadInteger with only a default, divides the result by ten and puts it into LowMagLimit and HighMagLimit. It reads "misc settings" the same way and splits it into ten class bits. Nothing bounds these values, so something like 2147483647 ends up as a magnitude limit. DecodeObjectFilter rejects non-finite magnitudes and nothing else. A block with a magnitude of 1e308, a class byte of 2 or a label byte of 2 is still copied into the output.

The registry reader presumably has an overload of ReadInteger that takes a lower and upper bound and falls back to the default when the value is out of range or isn't a number. I'll pass the magnitude range the window uses, in tenths, for both limits, and 0 to 65535 for misc settings. That range matches the default of 65535. For the block, I'll check each magnitude with InRange against the same tenths bounds divided by ten. Non-finite values fail that check, so the separate isfinite test goes away. I'll also reject a LabelObjects byte above 1 and any class byte above 1, using std::any_of. Clamping bad values to the nearest bound is the other option, but it would hide a corrupt block, and the expected behaviour is to refuse the block and leave out untouched.

The tests should write extreme strings to all three registry keys, including INT_MAX, INT_MIN, 1e308, nan, inf, empty and text. After each they should expect a default TObjectFilter and an unchanged catalog count. They should also confirm that -20 and 200 read back exactly as -2.0 and 20.0. For the block, a round trip at the edges should succeed. Magnitudes of 20.1 and -2.1, or a byte of 2 at offsets 16, 25 and 26, should each be refused and leave the output unchanged. The star options need the same kind of limits, and probably that work is done separately.